The allocation-failure test for MpfrNumber skips whenever mpfr_prec_t is narrower than 8 bytes. That check would also hide a 64-bit target that wrongly ends up with a narrow precision type, and the test would pass silently. Only targets known to have a 32-bit precision should skip. Every other target must run the test or fail loudly.

Today AllocationFailureThrows skips when sizeof(mpfr_prec_t) is below 8, because it asks for a precision of 2^50 bits, which does not fit in 32 bits. The trouble is that the skip is decided by the very property it ought to check. If some 64-bit build gets a 4-byte mpfr_prec_t, the test quietly skips, and nothing points at the mismatch. mpfr_prec_t is a long, so the 32-bit case belongs to i686 and Windows. I key the skip on those targets with the preprocessor (__i386__ or _WIN32), and even there I assert that the size is 4 before skipping. On all other targets I assert a size of 8 and run the real body.

Putting the body under #else also keeps the shift to 1<<50 and the huge allocation out of the build on the 32-bit targets. That way they need no runtime branch at all. This matches the sibling tests that I am also tightening: the x87 cross-check now fails on x86 when the bridge is missing, and the unnormal formatting test no longer skips. What the test pins down is the size of mpfr_prec_t on each target, along with the existing rule that a bad_alloc thrown from GMP leaves the earlier numbers usable.